The fixture backend used by the HTTP client tests cannot produce two kinds of answer that we need to test. One is a very large body, around 50 MB, that goes past the client's bound on an answer. Such a body is impractical to send through the fault control route. The other is a redirect with a Location header. Without these, we cannot check that an oversized answer becomes a format error without stalling the event loop or bloating memory, or check how the client handles redirects. The fault route should be able to request both.

Today the fault control route accepts a status, a body, a content type, delay, hang, drop and times. applyFault turns a fault into a hang, a drop, or a reply built from the status (defaulting to 200), the content type and the body. There is no way to set a Location header. The only way to get a big body is to send it in the control request itself, and that is absurd for tens of megabytes.

I'll add a "body_bytes" field that makes the fixture build the body itself. The body is a JSON object with one padding string, sized so the whole text is exactly that many bytes. If the requested size is smaller than the empty frame, I clamp it to the frame size so the subtraction can't underflow. It stays valid JSON, so any failure comes from the client's bound and not from a parse error. I'll also add a "location" field. In applyFault it takes priority over plain status/body handling, comes after hang and drop, and defaults the status to 302. It needs FixtureReply to carry a location, and Fault needs a location string. Both structs, and the code that writes the reply onto the wire, still need a look so the header is actually emitted. The control comment should list the new fields.

The client tests will pin this down. A body just under the bound should read fine. A 50 MB body should give the sign-in's format error, with no long event-loop stall and no large jump in resident memory. The redirect rows should check how the client treats a Location answer.